The script engine's repaint tracking still runs on the old Rect type. Object rectangles and plugin frames already use IntRect, so the code converts back and forth field by field. It also repeats the same "is empty" and "grow by N pixels" arithmetic in several places. The script commands, the host interface and the dirty-rectangle bookkeeping should all work in IntRect directly. That removes the conversions and the copies of that logic, while repaints stay exactly where they are today.

Today CommandContext::dirtyRect, ScriptHost::Invalidate, MarkRect and MovedRect all take Rect. Some callers spell out emptiness as right <= left or bottom <= top, sometimes negated as right > left and bottom > top. Growing is done by hand with left - 1, top - 1 and so on. The runner keeps its own IsEmpty and Grown helpers, and the refresh command has another IsEmpty. PlayerWindow has to rebuild an IntRect from a Rect for plugins, then a Rect back from an IntRect to invalidate.

I'll switch everything to IntRect and use its Empty() and Inflate(n) instead of the local helpers. I'm relying on Empty() matching the old test exactly, with zero width or height counting as empty. That matters because MarkRect adopts the new rect when dirty is empty, and a dirty rect of width 0 has to be replaced, not unioned.

In MoveObject and MoveTo, `moved`, the repaint lambda and the saved rect in HandleScriptMessage change type. The host overrides in the bench and media test hosts need the new signature. A test should pin three things. After a move, the invalidated area is the same union as before. endTrue grows it by 1 and endFalse does not. A zero-area dirty rect triggers no invalidate.